Several files around the vector storage code have drifted from the project's formatter style. This includes its source and header, the fast-path tests, the benchmark and the LSH source. Some continuation lines are indented to a column that no longer lines up with their opening parenthesis. Some lines run past the column limit, and tiny one-statement functions are spread over three lines. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

In the storage source, the out-of-line definitions of `quantized_similarity`, `raw_score_many` and `table_score_many` put their second parameter line well to the right of the opening parenthesis. That indentation matches nothing in the current signatures. The header declarations of `raw_score_many` and `table_score_many` have the same over-indented continuation. The loop in `encode_stored` that stores each code slice into `encoded` is written as one long line. The trivial accessors `store_vector`, `store_code`, `vector_slot_count`, `code_slot_count`, `quantized` and `TEST_quantizer` each take three lines for a single statement. The formatter would collapse each of them onto one line.

The other files have the same symptoms. The header has long declarations of `prepare` and `score_many` and long comment lines above `reserve` and `store_vector`. The fast-path tests have an over-long assertion message and helper signatures. The benchmark splits a `report` call awkwardly and puts a long condition on one line. The LSH source has a long inner loop in `TEST_hyperplanes` and a long `query` signature.

I will take the formatter's output as it is. I will not adjust the lines by hand, wrap them in format-off guards, or loosen the configuration. Hand edits would drift again at the next touch. Guards or a config change would only hide the mismatch and make the style less uniform. Running the tool and keeping its result is repeatable, and later diffs stay limited to real changes.

A few results look odd but I will accept them. In the lambdas inside `raw_score_many` and `table_score_many`, the formatter writes the array-reference parameters as `const(&rows)[GROUP]` and `float(&scores)[GROUP]`, with no space before the parenthesis. That is only spacing, and the types stay the same. In the raw-batch test, the formatter breaks the compact `switch` into one statement per line. The trailing comments such as "a gap" and "an empty vector" then sit after the `break` rather than beside the `case` label. That reads a little less directly but still describes each case. In the header, the comment lines above `reserve` and `store_vector` are only rewrapped, so their wording does not change.

This must be purely cosmetic, so I will check that no token changes apart from whitespace and line breaks. Expressions such as `flat.data() + j * m` in `encode_stored`, the `!` tests in the benchmark condition, and the `size_t{i} * NUM_HYPERPLANES + h` index in LSH have to read exactly as before once joined back into one line. The same goes for each collapsed accessor body. The other files listed above need the same treatment now, so the whole set is formatted in one pass and nothing is left for the next edit to pick up.

No new test is needed, because behaviour does not change. The project should still build, and the existing tests should still pass. These include the fast-path tests that check batch scores against `compute_similarity` one id at a time and the table sums against the plain rule. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth holding on to, for example as a format check in the build, so the drift does not return.